The command-line analyzer measurement reads its analysis settings, weighting curve and input correction from the program-wide records. It does not take them from the measuring session it runs in. So a session's loaded settings and corrections can differ from what the measurement uses. The analyzer run should use the session's own analysis settings, weighting curve and input correction throughout, so its results match the settings the session loaded.

RunAnalyzer builds its TAnalyzerEngine from Analysis(), WeightingCurve() and InputCorrection(). Those accessors all return parts of ProgramRecords(). setUpAnalysis separately calls WeightingCurve() again when it selects a filter for o.weighting. Meanwhile MeasureSession::readSettings loads the corrections and the analysis section into the session's own records_. Once that happens, the engine and the filter selection would be reading tables the session never filled. I get MeasuringRecords from session.Records() once and pass r.analysis, r.weighting and r.inputCorrection to the engine. I also give setUpAnalysis the weighting table as a parameter. Both places then touch the same object. I could have setUpAnalysis reach into the engine for its weighting table, but I'm not sure the engine exposes it, and an explicit parameter keeps the dependency visible.

The sweep, generate and distortion commands need the same treatment, taking their correction tables from session.Records(). The GUI generator page can keep using the program-wide accessors, since those still exist for the windows. A test should load a weighting file into a session and run the analyzer with a weighting option. It should confirm the filter comes from the session's curve, and that the program-wide curve is left untouched.